Every fuzz harness sets up its own way of turning the platform's fatal exit into a catchable exception and of silencing messages. The archive reader harness also writes its input file by hand. These are near-identical copies with differing type names. The harnesses should share one setup, so a fix to fatal-path handling applies to all of them at once.

Right now this context-model harness defines a local EndOfRun type, a ThrowOnExit hook that throws it, and an IgnoreMessage hook. It installs both through platform::SetExitHook and platform::SetMessageHook at the top of LLVMFuzzerTestOneInput, then catches EndOfRun around the decode loop before calling ContextModel::Release. The block-sort harness has the same code, the stream harness calls the same thing FatalExit, and the archive reader harness uses lambdas and an anonymous-namespace FatalEnd. Four copies can drift apart. I want one shared fuzz support header with a single EndRunsOnFatalPath entry point and a single fuzz::FatalEnd type. I am not using a macro or a base harness class, because each harness still needs its own catch body: this one releases ContextModel after the catch, and the stream harness frees an unfinished chunk.

For this file, the platform include goes away, since nothing else here uses platform. The catch clause now names fuzz::FatalEnd. The hooks are still installed on every call, before the size check, as they are today. A test should confirm that a fatal exit during DecodeBytes is caught and that ContextModel::Release still runs afterwards.